Pedal operations in the editor no longer run one inside another. The session now makes each one wait its turn and hands back a result only once the operation has finished. The parameters window still calls the session as if every write and assignment finished on the spot, so its sends cannot wait behind other work and its results cannot be taken in. Pot, switch, multi-switch and assignment sends from this window should queue behind whatever the pedal is already doing. When one of them fails, the box the user sees should word the problem the same way the main window does.

Today `send_parameter`, `send_pot`, `send_switch`, `send_multiswitch`, `assign_to_pedal`, `apply_assignments` and `send_assignment` all return a plain `Status`, and `send_parameter` and `send_assignment` call `m_session->write_control` and `m_session->assign` directly. In the session, `set_busy` and a `BusyMark` counter are giving way to a ticket queue. `queue_turn` hands out a `Turn`, and `pass_turn` starts the next waiting operation from the event loop. The session's entry points become `Task`s, for example `open_running_effect` and `connect_pedal`, and `write_control` and `assign` probably follow them, because they now have to wait their turn. A synchronous caller cannot wait for a turn without blocking the event loop that passes it. So the window has to become a coroutine chain as well.

I am turning each of these functions into a `Task<Status>` that awaits the session and then `co_return`s. I considered keeping the synchronous signatures and firing the task off without waiting for it. That would lose the result, though. `send_assignment` emits `assignments_sent` only when the status is good, and `report` needs the real outcome. Callers such as the main window's Assign also want the `Status` back. Chaining the awaits keeps all of this and lets every send queue properly.

`apply_assignments` currently takes `const FXParametersState&` and `const QString&`. In a coroutine those references must stay valid until the awaited assignment finishes, and a caller passing temporaries would leave them dangling. I am switching both to by-value parameters, so the coroutine frame owns its copies. I am making the same change to the header's declarations, keeping the default for `edit_text`. The undo push and `take_codes` still run before the first suspension, so the boxes and the undo stack update at once, just as they do now.

There are a few edge cases. The early exits have to stay as they are: with no session (or, for `assign_to_pedal` and `apply_assignments`, no dialogs) the functions return an error. When the window is not live they return an empty `Status`. When the user answers No to the assign question, when no multi-switch option is chosen, or when a slider, check box or list is missing for the index, they return as before. A bare `return {}` does not work in a coroutine, so these become `co_return Status{}`. After a suspension the window's state can differ from when the send started, because `m_live` may have changed while waiting. I am leaving that check where it is, before the await.

For the error box, `report` currently passes `status.error()` to the dialog. The main window already routes pedal failures through `session::user_message`, so for the default case I am doing the same with `status.failure()` and including `session/pedal_messages.h`. The other cases in `report` stay untouched.

Everything that calls these functions also needs a look. That includes the handlers `PotParameterChange` and the others, the replay path in `replay_assignments`, the main window's Assign action and the assignment map. Each of them either needs to `co_await` the task or needs to start it deliberately, and none of them should treat the `Task` as a `Status`. Tests should check several things. A write sent while another session operation is running should complete after it, in order. A write made while the window is not live should send nothing and return success. An Assign answered No should send nothing. `apply_assignments` called with temporaries should still send the right codes. `assignments_sent` should fire only on success. A failure should show the `user_message` wording.